Many actor source files each carry their own private copy of the same small helper that returns the running game application, or null when no App instance exists (tools, tests). The copies are identical and drift-prone, and shared enemy code that now has to post story events cannot reach the helper at all. I want one shared way to ask the actor-game bridge for the running game application, used everywhere, with identical behaviour: null whenever no App instance exists.

Right now this file keeps a `game()` helper in its anonymous namespace. It returns `GameApp::instance()` only when `App::instance()` is non-null, and the bridge functions `isMultiplayer`, `isHost`, `isGuest`, `takeNextActorId`, `twoPlayerState`, `countPlayerKill`, `playSound`, `preload`, `fireStrikeFactor` and `countFireKill` go through it. Each enemy file that needs the game object has its own anonymous-namespace `runningGame()` with the same body. `SingleBodyEnemy` is about to gain a shared boss-blow routine that posts a story event, so the check is needed in yet another place.

I move the helper out of the anonymous namespace here and rename it `runningGame`, so it lives in `vosk::actor_game` with external linkage. I declare it in the bridge header next to a forward declaration of `GameApp`, so the header stays light. Each enemy file then drops its local copy and writes `using actor_game::runningGame;` inside its own anonymous namespace, which keeps every call site unchanged. I do this rather than add another local copy in `SingleBodyEnemy`, and rather than call `GameApp::instance()` directly, which would skip the `App::instance()` guard that tools depend on. The tool-state helpers, `toolState` and `toolPlays`, stay private in the anonymous namespace.

Behaviour must not change. Every bridge function that goes through it still falls back to tool state, or to -1, 0 or a no-op, when `App::instance()` is null. A test should build and run an actor with no App present and check that `runningGame()` returns null, that `isMultiplayer()` follows the injected tool state, and that `takeNextActorId()` gives -1. A final grep should find no other file still defining its own `runningGame` that would now clash with the shared one.